Several source files in the manager and related modules no longer match the project's formatting settings. Many lines run past the column limit, and calls to `openWithParameters` and `Records_Set` have continuation arguments that no longer line up under the opening parenthesis. The lesson text builder is one of them, along with the script helpers, the lesson save tests and the pupil register code. The formatter should produce these files unchanged, so that formatting checks pass and reviews show only real edits. Behaviour, SQL text and messages must stay exactly as they are.

In the lesson text builder, several lines run past the column limit the formatter now applies. These include the `kOneLessonModes` string, the signature of `setOfLesson`, the `set` lines in `TextoAulaBanco` and `ModosAulaBanco`, the return expression that joins the pieces with `<VAA>` and `<VOA>`, and the opening calls in `AbrePecasAula`. In `AbrePecasAula` the continuation lines of `bd_.openWithParameters` and `bd_.Records_Set` are also indented to a column that does not match the opening parenthesis. My guess is that the calls were renamed at some point and their wrapped arguments were never realigned. The same misalignment appears in `AbreModosRoteiro` and `AbrePecasRoteiro` and in `ZududoCore::AbreCadastro`. The lesson save test fixture also has long string and `.arg` chains. All of this is layout, not logic.

The cause is simple. These lines are laid out for a wider limit or by hand, and the formatter settings now expect something narrower. Running the formatter over the files would reflow them. I want to do that for all the affected files together, so the whole tree is consistent and later edits don't pick up unrelated whitespace noise.

One option is to reflow only the worst offenders by hand, or to add exclusion comments around the long SQL strings. I'd rather let the formatter decide everything, including the awkward cases. For example, when the query does not fit after the opening parenthesis, `openWithParameters` should break right after its opening parenthesis and put the query on the next line. A long `.arg(...)` chain should be split with one call per line. Hand-tuned exceptions would drift again the next time someone saves the file. Exclusion comments would hide real long-line problems later. The three-line `bounds` function fits on a single line under the limit, so the formatter folding its braces onto that line is acceptable.

The edge cases are the adjacent string literals that make up the SQL. Splitting them must keep every literal intact, so a query's text is identical before and after. In `AbrePecasAula` the query is already built from three adjacent literals and only their indentation changes. The test's `QStringLiteral(...).arg(i).arg(j)` chains keep the same argument order. I also check the `MsgBox` calls in `AbreCadastro` and `CriaGenericos`. Their message text and the `vbInformation` and caption arguments stay in the same order; only the line breaks move. No condition, alias name such as `RSSubP`, `RSSubM`, `RSOpcao` or `RSAni`, or numeric argument like the `1, 3, 1` triples should change.

Nothing else needs to change alongside this. No headers are affected, no signatures change meaning, and the `setOfLesson` declaration in its header probably stays as it is, since wrapping a definition does not touch the declaration. I still need to run the formatter over the rest of the tree and confirm these are the only files it touches, because other files may carry the same drift.

For verification, the build should produce identical behaviour, and the existing tests are the check. The lesson save tests compare stored pieces, modes and options row by row, and the text assembly depends on the exact SQL and ordering. Both should pass untouched. A formatting check run in dry-run mode over these files should report no differences afterwards. That is the property worth pinning down, so the files stay formatter-clean from now on.